When a batch identification is run with digests enabled, each file is read twice: once to load the chromatogram and once more to compute its SHA-256. On large batches this doubles the disk reading. Each file should be read only once, and the digest taken over the same bytes. A digest should be reported only when the whole file was actually hashed.

Today, after FileIntake::read has loaded the chromatogram, identify() calls FileDigest::sha256(path, m_digestBlock) when m_types.digest is set. That opens the file again and hashes it from disk, so every file is read in full twice. The chromatogram module is gaining a byte consumer hook, SetFileBytesConsumer. LoadChromFile passes every byte it reads to this consumer once, in order, even for refused or damaged files. LastFileBytesWhole() then tells whether the whole file went through. I can replace the block buffer with a reusable Sha256 member and feed it from that hook, which makes the second read unnecessary.

Before the read I call m_digest.begin() and set the consumer only if the digest is wanted and begin() succeeded. Otherwise I clear the consumer, so a lambda left over from an earlier file never keeps hashing. After the read I set outcome.sha256 only if LastFileBytesWhole() is true. That is false after a failed read or when no file was opened, so no partial hash is reported. The hash has to be taken outside the intake branch, because a refused file still gets a digest. Tests should check that the digest matches the file's real SHA-256 for accepted, refused and damaged files, and that none is reported for a failed read.